When the read command is asked for sectors that run past the end of the disk, it writes zeros for the missing part and still exits as if the read succeeded. A caller cannot tell real disk data from padding. The output should keep the length that was asked for. The command should also say where the disk ends and that the sectors past that point were written as zeros, and it should exit as incomplete.

Today RunRead streams the range in chunks of kSectorsPerRead. It flushes or closes the output and returns kExitIncomplete if writing failed. Otherwise it returns kExitDone or kExitIncomplete depending on allRead. A range past the disk end probably comes back as zeros and counts as read, so the command reports success. I want to keep writing the full requested length and not truncate, so piped output stays a predictable size. After the write check, I'll work out diskSectors from session.OpenDiskFacts()->diskSizeBytes divided by sectorBytes. If the range passes that point, I print the disk end and a note about zeros, then return kExitIncomplete.

The overlap test has to avoid overflow. I check first >= diskSectors first, and then count > diskSectors - first. That way first + count is never added. I also require count > 0, so an empty read at or past the end is not flagged. A partial last sector rounds diskSectors down, which probably counts as past the end. Tests should pin down a range crossing the end, one starting past the end, an exact fit, and count 0. For each they should check the output length and the exit status.